The compiled extension can only be imported as a top-level `zentra` module, so it cannot be shipped inside a `zentra` Python package that adds interop helpers next to the native core. We want the same extension to also load as the package's private submodule. In that form it should expose the interop functions as well. Its classes and functions should still report `zentra` as their module, so reprs, pickling and introspection keep working as before.

Right now the whole module setup lives inside `PyInit_zentra`. It imports numpy, creates the module from `zentra_def`, registers the types and `Field`, and creates `build_cmesh` with `PyCFunction_NewEx`. It then adds `InternalError`. Python finds an extension's init function by the final part of the dotted name, so loading it as `zentra._zentra` needs a `PyInit__zentra` symbol. I'll move the body into an anonymous-namespace helper that returns the new module. Both entry points can then call it, and the package entry point adds the interop functions on top through `add_interop_functions` from `interop.hpp`. That function still needs to be written and checked.

I'm keeping the module def's name as "zentra" instead of using a second def named "zentra._zentra". That is deliberate. The types already report `zentra` as their module, and pickled objects and user code depend on that. While I'm here I also have to fix `build_cmesh`. Its third argument is the module object itself, which becomes `__module__`. A module object there breaks pickle and `inspect`, which expect a string, so I'll pass the name from `PyModule_GetNameObject`. A null result is a failure and returns nullptr.

Every error path must return nullptr without leaking. `module` is a `Ref`, and `release()` hands ownership over only on success. In the package entry point, the helper's result goes into a `Ref` too, so the module gets freed if adding the interop functions fails. Tests should import both forms. They should check that `build_cmesh.__module__ == "zentra"` is a string, that a function round-trips through pickle, that `inspect` works on it, and that the interop functions exist only on the `_zentra` form.